The new-project dialog refuses a folder that does not exist yet, so users must leave the app to make it first. It also always starts in the documents folder, even right after a project was made elsewhere. The dialog should accept a missing folder and create it on OK. It should also start in the last project's folder.

Today the dialog's folder field starts at QStandardPaths' documents location, which may be empty or missing. problem() rejects any folder that does not exist, so a typed path to a folder that is not there yet blocks OK. I want the header comment to say that a missing folder is made on OK. It should also say the dialog starts in the last new project's folder, which is kept in the settings, and falls back to the documents folder. The header gains a small folderText() helper so problem() and accept() read the trimmed field the same way.

In accept(), mkpath can fail. A path inside a file is one example: the check can still pass, but the folder cannot be made. In that case the problem line has to explain it and the dialog stays open. After making the folder I validate again, because a new folder may still refuse writing. Only then do I store the folder in the settings. The dialog needs the settings to read the last folder. That saved folder may no longer exist, so the starting folder must fall back to documents and then home. Tests should pin down that nested missing folders are made and accepted. They should also cover a file given as the folder, and a folder inside a file that OK cannot create.